A package's OnModifyBefore or OnModifyAfter handler may free the package and its groups in the middle of a change, and the change must stop there. The tests should check this for the changes a package's groups announce as well as the package's own, so ASan reports any use-after-free.

The test file's opening comment says the change a handler brackets stops "for every change the package and its groups announce". That reads as a single blanket promise, and it does not make clear that each announcing change is a separate point where the free can happen. I want to reword it: the handler frees the package at one particular change, announced by the package or by one of its groups, and that change stops there. Each new case can then follow that pattern with one change and one free, and ASan flags any later touch of the freed package or group.

The new cases probably need to keep several groups or handlers in a container, and to build or look up items by GUID, so the file needs std::vector and the Guid header. The implementation side also picks up a standard utility header, probably for moving state out before announcing. Whether every group-level change actually stops after the free still needs a look. Each test should pin down that nothing runs on the freed objects after the handler returns, for both the before and after notifications.